Velmora-admin has no way to make the database number new documents by itself. Today a numbered column, such as an invoice number, must be filled in by whoever writes the row, so rows written outside the clerk's program get no number, or a wrong one. I want velmora-admin to gain a `numbering` command. It should set a column to get a plain running number, or a text pattern built from the number (optionally zero-padded to a width) plus the year and other text. With `--yearly`, the count restarts each year. It should also list the numbered columns with their next numbers and turn numbering off for a column.

Right now main takes the first argument as the command and checks its arity with the `wants` lambda, which demands an exact argument count. Anything else ends in `usageError(usage)` before the database is opened. That fits fixed commands like add-user or move-user, but `numbering` is a family of subcommands. The set form takes a column, a pattern and an optional `--yearly`, while `list` and `off COLUMN` take other counts. I don't want to bolt several `wants` cases onto one long condition. Instead I gather every word after "numbering" into a vector and let the numbering module both check it (`isNumberingCommand`) and run it (`runNumberingCommand`). The usage line for the set form comes from that same module's constant, so the parser and the help text cannot drift apart. The list and off forms get plain usage lines, while the set form's line carries text describing the `{n}`, `{n:W}`, `{yyyy}` and `{yy}` placeholders.

A malformed numbering command must fail with the usage text and never touch the database, just as a miscounted add-user does. The existing arity check must now skip "numbering", because its words are judged separately. Once the command is valid, its result is printed to stdout the way list and upgrade print theirs, and any failure falls into the existing catch.

The numbering has to live in the database itself, probably as triggers, so that rows from any writer get numbered. That is why the Postgres engine needs a way to run a script as-is, without the `toPostgres` translation. The test helper that drives sqlite3 or psql directly also moves into a shared header, so numbering tests can insert rows from outside the program. Those tests should check several things: rows inserted through the bare shell get consecutive numbers, padding follows W, `--yearly` restarts at 1 in a new year, `list` reports the next number, and `off` stops numbering. They should also confirm that a malformed command is refused and changes nothing.